Several small things in the desktop station are rough. The PTT/CAT dialog at start never remembers which keying mode I applied last time, so I pick PTT, CAT or CAT-from-file again on every launch. The heard log under menu 201 is handed to whatever the desktop opens files with, and gives nothing useful when no station has been heard yet. The sound settings entry does nothing visible when no mixer is installed. Saving one of the program's own settings should never drop the others. Restoring the window should still land it at its saved outer rectangle.

Today `start()` calls `runRigDialog(nullptr)` before the main window shows, and the dialog opens from `station_.rig` and the live `radio_.state` with no notion of what was chosen in an earlier session. The keying mode is therefore lost at every exit. The program already keeps its own settings file, reached through `ownSettingsFile(station_.paths.workingFolder)`, but it holds only the receiver kind. So I add an optional keying field there (ptt, cat, cat-from-file). At start I load it and pass it to the dialog as the offered mode. Menu 4003 passes `std::nullopt`, because mid-session the mode already in use is what the dialog should show.

The offer should be only a preselection. The dialog shows the offered button checked, but `radio_.state.keyingMode` must not change until the user applies. For that, `runRigDialog` looks at `dialog.exec() == QDialog::Accepted`. Only on Accepted do I write `radio_.state.keyingMode` back to the settings file, and Cancel leaves the file alone. `loadFileCommands` still runs whatever the outcome, as it does now. The focus is still handed back to the transmit window only when there is an owner.

Writing the file needs care. The receiver menu currently calls `saveOwnSettings(..., OwnSettings{m.receiver})`, which rewrites the whole file from a struct holding only the receiver. Once a second field exists, that call would wipe the saved keying mode. Rather than have each caller load, patch and save by hand, I add a small `changeOwnSettings` helper that reads the file, applies a lambda and saves the result. Both the receiver menu and the rig dialog use it. That keeps the read-modify-write in one place, and neither setting can erase the other.

Two menu entries change while I'm in this code. Menu 201 goes through `QDesktopServices::openUrl` on the heard log path. That depends on a file association, and when the log does not exist yet it probably shows nothing helpful. I'll show the log in a read-only `TextWindow` owned by the main window instead, with a line explaining when the log begins if it is empty. Menu 212's `openSoundSettings` returns after the first executable it finds, whether or not `startDetached` succeeded, and says nothing when no mixer is found. It now takes a parent, moves on to the next mixer if a start fails, and ends with an information box. That lets me drop the `QDesktopServices` and `QUrl` includes here.

`placeWindow` currently shows the window, then works out the frame size and resizes and moves it again. The saved placement is the outer rectangle, the way `stop()` saves it. I'll move that frame handling behind a `showAt(QRect)` on the main window so the station only hands over the rectangle. I still need to check that the new method clamps width and height to at least 1, as the current code does with `std::max`.

For tests, the rig dialog test should pin down the whole contract. With CatFromFile offered, that button is checked and the PTT button is not. The rig state still reads Ptt before Apply. Pressing Return applies the offer wherever the focus sits: where the dialog opens, the port box's line edit, the rig box, or the offered button itself. After that the result is Accepted, the mode is in use and the port is open. Cancel keeps the mode in use no matter what was offered, and choosing another mode before Apply replaces the offer.